The vehicles' board in the classic window builds one label widget per vehicle and throws them all away whenever the column count or the number of vehicles changes. Wanted: the board draws its tiles itself, while the window test still checks what each tile says.

Today the view makes a QLabel for each tile, colours it through its palette and places it in a grid layout. The window test depends on this: it looks up the "VehicleBoard" control as a plain QWidget, collects its QLabel children and keeps the first two lines of each label's text. Once the view paints its own tiles there are no QLabel children, so that lookup returns nothing and the test fails. The view should therefore hand out the tiles it is about to paint, each with its text lines. The test then fetches the control as a VehicleBoardView, which means including its header, and reads those lines instead of scraping child widgets.

The test still keeps only the short name and the status line. The "since" line depends on the clock, and "DLK\n" stands for a vehicle without a status. I expect the fixture's typed control lookup to cast to the view, but that needs a look. Status messages on the board are now taken in the next turn of the event loop, or earlier when flush() or takePending() is called. So I also have to check that the fixture runs the loop before the tiles are read. The test should keep pinning down the tile order and the text, and that F11 leaves the status list's two rows in place.